The embedded test scenario's `%c` command names "path", which probably no longer matches the name the engine or the add-on set expects ("route"). That step of the scenario then fails or does nothing. The script should refer to the right name so the run reaches the page text and exercises the feature.

kScenario is a single script that sets up frames, builds the model named body, attaches parts 01 through 12, applies the sway motion, configures the light, and then issues `%cpath,1`. After that it enters the Page label loop with the greeting text. The helper below it writes the add-ons into a fresh folder and makes that the current one. So every name the script uses has to line up with something that helper provides or the interpreter recognises. "path" is probably stale and the expected name is now "route". I still need to confirm whether the helper writes a file called route or whether `%c` resolves the name some other way.

The fix is to change the argument to "route" and keep the value 1. Renaming whatever the helper writes back to "path" would hide the mismatch rather than fix it. Nothing else in the string needs to change. A test should check that the scenario runs past this command without a missing or unknown-name error and reaches the page text.